Clearing a text or binary field, for example emptying a box and then updating the record, currently stores NULL instead of an empty value. The database then treats the row as missing data. Queries such as note='' fail to find the row, and reading the field back reports it as null. Empty text and empty bytes should be saved as empty values, never as NULL.

HostValue::toVariant wraps each alternative of m_v in a QVariant. Today it passes the QString or QByteArray through unchanged. A default-constructed QString() or QByteArray() is a Qt null string, and the SQL drivers probably bind a null string as SQL NULL, not as ''. So when an empty box's text reaches a recordset field and gets written, the column ends up NULL. The cleanest place to fix this is right where the host value becomes a QVariant. I convert a null string to a non-null empty one there: QStringLiteral("") for text and QByteArray("") for bytes. Real NULLs still come only from std::monostate. I don't want to patch each caller that might hand over a null string, because that misses paths.

Non-empty strings and strings that are already empty but not null must come through unchanged. Binary data needs the same rule as text. A contract test runs against both back ends. It assigns QString() and QByteArray() to the fields, calls Update, counts the rows where note='', and checks that reading the field back gives a value that is not null.